The node-message receive step can only read from a real socket, because it calls recv on a descriptor directly. That makes the framing logic hard to exercise without live connections: partial headers, bodies split across reads, peer close and read errors. I want the receive step to accept any byte source, while the existing socket-based callers keep working unchanged.

Today ZepNodeRecvStep takes an int sock. It reads the 39-byte header, then the body whose length sits at offset 20 of the buffer, and each read goes through RecvSome, which loops on ::recv while it gets EINTR. A return of 0 or less reports failure, with err set to 0 for a closed peer or to errno otherwise. Everything else in the step is pure state handling, but the socket is wired into it, so a test needs real sockets to drive odd split points. I'll add a small source struct holding a read function pointer and a context pointer. The read function must follow recv's contract: a count, 0 on close, -1 with errno set. The socket overload then becomes a thin wrapper that passes a SocketRead adapter and the address of sock. I'm choosing a plain function pointer over a virtual interface or std::function because it keeps the header light and needs no allocation. The header now needs sys/types.h for ssize_t.

The EINTR retry stays in RecvSome, so custom sources get it too. The wrapper's &sock points at a parameter that lives for the whole call, which is fine. Callers like NodeMsgRcv keep using the socket overload. A test should feed a scripted source that returns one byte at a time, splits the header at different points, returns 0 partway through a message, and returns -1 with errno set. It should confirm that Message, ReadFailed and the reported error come out right, and that the state is reset after a failure.